Turning on the fraction-bucket filter for a lane setup takes several coordinated steps: pick the bucket bits, derive the quarter-bucket margin, build the table once, and point the setup at it. Every caller repeats these steps, and the test builds its table differently from the solver. One call should do all of it, consistently, reusing a caller-held table.

Today FractionBucketBits only returns a bit count, or 0 when too many buckets would be marked. The solver then computes fractionMargin with ldexp, resizes and fills fractionBuckets_ the first time, and stores the pointer. The lane test repeats this by hand but fills the table from operandWidth instead of largestOperand, so the test may check a slightly different table than production uses. The work should live beside FillFractionBuckets, in one function that takes the LaneSetup and a std::vector<uint64_t> table. It fills the table only when the table is empty, so the solver can keep a single table across setups, and it returns a bool so the setup stays unchanged when the limit is exceeded.

I also use the operand clamped to at least 1, both for squaring and for the fill. The solver call and the test reduce to a single call each, with ASSERT_TRUE in the test. While there, I factor the repeated last-gap lambdas into one EndingIn helper. The test should still pin down that no solvable rest ending in "/" is turned down.